The reconstruction state can assemble and complete single fans, but nothing yet turns a point set into a surface. There is no way to pick seeds, grow the surface outward layer by layer, complete points flattest first within connected groups, or run the final clean-up: closing holes, inserting points left uncovered, dropping inconsistent fans and keeping only the largest connected piece. We want one full surface construction run that goes from the active points to a finished, consistent triangulation. Without it, the fan-level code cannot produce a usable mesh.

The state struct already holds the vertices, octree, random source and per-point bookkeeping. It declares completeAssembledFan and updatePointNormal. The "point creation", "seed start and per-layer passes" and "construction driver" sections have headings but no members. The new source files for the driver, point creation and per-layer passes are written as member functions of ReconstructionState, so the header has to declare all of them. It also has to hold the few pieces of state they share.

The main choice is where the per-point working flags of createPoints live. Allocating rejected, pending and queued vectors for every component would be wasteful, because a layer pass calls createPoints once per component. So I make them members, sized once per layer pass, and require createPoints to clear the entries of its own component before returning. That keeps them all zero between calls. createPoints still grows them when it is called on its own and they are smaller than activeCount. The flatness-ordered candidate queue becomes a BoundedHeap member for the same reason, which means including BoundedHeap.h. The hole-closing rounds need to know whether a round changed anything, so withdrawFan bumps a withdrawnFanCount counter instead of each pass returning a separate report. Seed ordering keeps a std::map from surface variation to point index, so the header needs <map>. Equal variations collapse to one key that keeps the lowest index, because emplace does not overwrite.

Some tuning values are needed by more than one file, so they go in the header as static constexpr. These are SEED_SECTOR_WIDTH (72.0), SEED_DISTANCE_BOUND (100.0), CLOSE_SWEEP_LIMIT (50) and MAX_LAYER_ITERATIONS (32). Values used by only one file stay in that file's anonymous namespace. I also declare the repair passes here: the link and fan agreement checks, withdrawing open points, closeHoles, the enclosed and removed point insertion, the inconsistent-fan and largest-component passes, and findCoveringTriangle plus insertIntoTriangle. constructSurface can then run them in a fixed order.

Edge cases to keep in mind: nearestOpenNeighbourDistance returns -1 when all neighbours are completed, and callers must not treat that as a real distance. Duplicate variations mean a seed candidate can point at a point that was already used. The driver skips points that are completed or already have connected points. Tests should pin down several things. The creation flags should be all zero after createPoints returns. orderSeedCandidates should sort descending and map ties to the lowest index. withdrawnFanCount should rise once per withdrawal. A small closed sample should come out of constructSurface with every active point completed.